Some of the verify tests are heavier than what they check. The float-key test builds a second single-precision field and index that add nothing to the NaN case. Its NaN-first comparator is more careful than the test data needs. The shortened-length test repeats the setup of the garbage-length test it sits beside. I want these tests trimmed so they are shorter and easier to read, while still showing that float keys with a NaN can be found and deleted, that a NaN entry placed below a number is reported, and that both a shortened and an absurd record length word are caught.

The float-key test creates a table with a D,D field and an F,F field, with an index on each. It adds six values, among them a NaN, and runs verify once. For every value it finds the key through both indexes and deletes through the D index. It then runs verify again, adds 0.5 and 1.0 back, and opens a second handle on the index file with compare_nan_first. Through that handle it inserts a NaN key built from scratch and expects verify to complain. The F index is only ever searched, never checked on its own terms. The NaN-below-the-numbers part only needs one number in the tree. So most of the setup can go: one field, one index whose spec reuses the same fields array, and the TableIndex pointer kept in ix rather than looked up each time.

The NaN key can reuse the bytes of values[2] instead of calling std::nan again. I can build the vector by filling all nine bytes with ix->number and then copying the double over bytes 1 to 8, which leaves byte 0 as the index number. After the delete loop the index is empty. I re-add only values[3], which is 0.5, so the hand-inserted NaN sits below exactly one number. That should be enough for verify to report an ordering fault, so the final EXPECT_GE on the finding count keeps its meaning. I also drop the first verify call made before the lookups. The one after the deletions still shows the tree stayed sound through finding and deleting a NaN.

compare_nan_first currently treats a key as NaN only when its length is 9, byte 8 is 0x7F and byte 7 is 0xF8. It then orders NaN first whenever the index numbers match. I can reduce it to a single condition: both keys are nine bytes, they share byte 0, and exactly one has 0x7F in byte 8. That is coarser, because any double whose top byte is 0x7F would count, including +infinity. In this test the handle only ever sees 0.5 and the one NaN, so the shortcut holds. The comment above it should say plainly that it is a test comparator with NaN below the numbers.

The shortened-length test and the garbage-length test both start from five("t") and locate b. I fold the shortened case into the front of the garbage test and rename it ReportsAShortenedOrGarbageLengthWord. First it writes word_at(t, b) - 2 and expects at least one finding. Then it overwrites the same word with 30000 and checks for "runs past the end of the file". Because the second write replaces the first, b's offset is unchanged and the sequence holds together. That assumes run_verify starts findings_ afresh on each call, which probably needs a quick look so the mentions check is not satisfied by something left over from the first run. The separate test is then removed.

In the comparison tests, expectAscending gets the same treatment. A plain array of seven values replaces the vector, the middle 0.5 is dropped, and the loop runs over fixed bounds with i > j as the positive result. The coverage still holds: infinities, a negative number, zero, signalling and quiet NaNs, and a negative NaN, plus the -0/+0 equality check.

What the tests must still pin down: every float key, NaN included, is found again and deleted, leaving a tree that verifies clean. A NaN entered below a number is flagged. A length word two bytes short and one of 30000 are each reported, the latter with the past-the-end message.